The SWR readout is inconsistent at the top of its range. A reading such as 99.4 is printed as "99,4", even though large readings are shown as "> 99". Any SWR strictly above 99 should read "> 99", and exactly 99 should still print as a number. Otherwise the display shows a value it claims to cap.

Today SwrText prints 99.4 as "99,4" but turns 99.6 into "> 99". So the switch to the capped label happens somewhere above 99, probably where the number would round to a whole value past 99 or past a half-step. That leaves a band just above 99 shown as ordinary numbers, which contradicts the "> 99" label. I want the cap to test the raw value strictly against 99. Then 99.0 stays numeric as "99,0", and anything above it, even 99.01, reads "> 99". I keep the label as "> 99" and do not move it to match the current cutoff, because 99 is the boundary the label promises.

Edge cases matter here. Infinity must still come out as "∞", so I need to check that the infinity branch still runs before the cap comparison. A huge finite value like 1.8e16 must still read "> 99". The precision rules for smaller values, "1,46" and "12,3", should not change. The test should pin exactly 99.0 against 99.01, in place of the old 99.4 and 99.6 pair.